The socket option tests split one concern across two tests. One checks that set_no_delay and set_keepalive read back as set on a fresh loopback pair. The other checks that the link's own connection carries its keepalive timings. Both loop over the same keepalive cases with the same skip check and the same trace, so each case is set up twice and the two checks can drift apart. Other test files are being tightened the same way. The wanted result is a single test that keeps every check and every skip condition, with less repetition.

Right now NoDelayAndKeepaliveReadBackAsTheyWereSet opens a LoopbackPair. It reads the client's options into a `before` value and expects no_delay and keepalive both to be 0, so that whatever is read later was clearly set by the calls. It then sets both options, reads into `after`, and runs expect_keepalive. TheLinksConnectionCarriesItsTimings repeats the socket_options_accessible skip and the SCOPED_TRACE over keepalive_cases. It starts a LoopbackPeer and a client with fast link timings, finds the process's socket connected to the peer, reads its options, and runs expect_keepalive again. Both tests walk the same cases, so the duplicated preamble is the only thing keeping them apart.

I'll fold the second test's body into the first test's loop, after the pair checks, so each case covers both sockets under one trace. I'll also keep a single SocketOptions variable instead of three. The pre-check becomes one expectation that no_delay plus keepalive is 0, which holds only if neither is set, assuming the read gives non-negative values. That keeps the "off before" guarantee in one line. I'll reuse the same variable for the re-read after the calls. Before reading the link socket I'll reset it to SocketOptions{}, so that nothing left over from the pair can satisfy expect_keepalive. That reset matters: without it, a read that fails to fill a field would pass silently. I'll rename nothing that other code calls.

The ordering note at the end has to stay, shortened. find_socket_connected_to looks at every socket of the process, the peer's end included. Closing that end through peer.close_connection, under the peer's lock, orders the close after the search, and ThreadSanitizer checks that ordering. The call sequence of close_connection and then client.disconnect stays as it is. I'll put a short comment above the test saying the options are checked on a fresh pair and on the link's own connection, since the test name now undersells what it covers.

The merged test must still pin down four things for every keepalive case: both options start off on a fresh socket, the platform calls make them read back as set, the link's connection carries the same timings, and the skip happens when the options can't be read. One cost is that a failure on the pair now ends the whole test through ASSERT, before the link is checked and before any later case runs. I accept that, because the trace still names the case.